When reading the archive through the block-cached file fails, callers get -1 or a short count but no explanation: the device's error text stays empty. The zip reader needs that text to tell the user why a member could not be read. Reads should report the underlying file's error, keep the bytes that did arrive, and say clearly when the file got shorter during reading.

Today `BlockCachedFile::readData` has two paths. For reads of at least `kBlockBytes` it seeks and returns a single `mFile.read`, or -1 if the seek fails. For smaller reads it fills from cached blocks and returns `done`, or -1 when nothing was read, if a seek or block read fails. Neither path calls `setErrorString`, so `errorString()` on this device says nothing. The zip side is about to report an `UNZ_ERRNO` failure as `archive.errorString()`, so that text must carry the cause. I will add a private helper, `failed(done)`, that copies `mFile.errorString()` into the device's error string and returns `done` if it is positive, otherwise -1. Both paths will use it, so they stay consistent.

The large path also needs a loop. A single `read` may return short, and an error can follow the short read. Looping lets me return the bytes gathered before a failure, and the caller's next read then sees -1 with the cause. A zero return ends the loop. If the loop stops early while `at + done` is still below `mSize`, the file has shrunk. That is not an I/O error, but the reader should still learn why the data stopped, so I set a message saying the file became shorter. Tests should cover three cases: a failing read keeps the bytes before the failure and sets the error text, a truncated file yields the shortening message, and a normal end of file leaves no error text.